After a long chart is drawn, the event queue is flushed, and any key releases in it are thrown away with the key presses. If START is released during the redraw, the program still thinks it is held. The next real START press then counts as a repeat and is ignored. Stale presses should still be dropped, but releases should be kept.

Right now discardEvents pulls everything off the queue with SDL_PollEvent. That drops the stale key presses queued during a long chart draw, which is what it is for. It also drops SDL_KEYUP events. The code that tracks held keys probably never sees the release, so START stays marked as held. The next real press then looks like auto-repeat and is ignored. I can't just drain the queue and replay the releases afterwards, because that reorders events. Instead I take events out by type: SDL_PeepEvents with SDL_GETEVENT and a mask of SDL_ALLEVENTS with SDL_EVENTMASK(SDL_KEYUP) cleared. That removes everything except key releases, and they stay in the queue in their original order.

PeepEvents does not pump the queue the way PollEvent does. So I call SDL_PumpEvents once before the loop and again after each event, which picks up anything that arrives while draining. The releases that remain are handled later by the normal event loop. A test should hold START, release it during a slow draw, then press it again and check that this second press counts as a fresh press. Presses made during the draw should still be discarded.